A prediction the user sketches over the run shows in the window, but a saved, copied or printed picture of the scene leaves it out. When the user chooses to include it, the exported picture should carry the prediction drawn over the run, the way the window shows it.

ScenePicture today holds a reference to the run's DrawingList, the settings line and an optional teaching overlay. It only forward-declares DrawingList, because a reference never needs the complete type. An exported scene therefore has nowhere to carry the sketch. I want an optional DrawingList for the prediction, set through a setter just like the overlay. The picture then stays a plain value that sceneOf builds from the window, and it does not reach back into the lesson objects. Holding the list by value in a std::optional needs the complete type, so the header has to include DrawingList.h in place of the forward declaration.

The paint code in the .cpp needs the same treatment in both paths. For raster output it renders the prediction into the same image right after the drawing. For vector output it draws it with drawAsVectors in the same twips transform. An empty optional has to leave today's output unchanged. In SceneMenu::sceneOf I set the prediction only when the lesson's inExports() is on and the sketch is not empty, and that call has to be added there. A test should check that a saved picture contains the prediction only when that option is on.